The implicit `.animation(animation, value)` modifier keeps a full copy of the watched value inside each node and copies it again on every evaluation so it can compare against the last one. For large values such as a vector of chart data, this costs memory and time on every pass. It also forces the value to be copyable and comparable. Implicit animation should detect a change without keeping any copy of the value. It should also be possible to watch a published property directly. Only changes of the watched value should animate; other changes should still snap.

Today `AnimationModifier` carries a `std::any value_` and an `Equal equal_`. In `update`, it reads the node's `Seen` data. If a previous value exists and `equal_` says it differs, it records `node.host.round` as `changedRound`. Then it assigns `seen.value = value_`. So every evaluation copies the value at least twice: once into the modifier when the view is built, and once into the node's stored `std::optional<std::any>`. The only thing the stored value is ever used for is that inequality check.

The check only needs to answer "did this change since last time", so a fixed-size token is enough. I'll have `AnimationModifier` take a `std::uint64_t token` and store `std::optional<std::uint64_t>` in `Seen`. The comparison becomes a plain `!=` on integers, and the `Equal` callback goes away. The public side decides what the token is. For an ordinary value it is a hash, which is why the header pulls in the hashing support. For a `Published` property it is the property's version, so the value itself is never touched. The detail `animation` function's signature changes to match in the header. The old template that required `std::equality_comparable` has to be reworked into those two overloads.

I considered keeping `std::any` but storing it behind a `shared_ptr` to avoid the copy. That still forces copyability at the call site and still needs an equality callback. A hash drops both requirements. The cost is that a collision would miss an animation. I accept that, because the worst outcome is a snapped change rather than wrong state. A version has no collision at all. It probably bumps on every assignment, even to an equal value, which then counts as a change. That fits "animate changes of this property".

On the edge cases, the first evaluation finds no token and records no change, the same as the old code did with an empty value. Otherwise `adjustTransaction` keeps working from `changedRound` exactly as before. The doc comment on the class should say that it compares a hash or a version.

While here, I'll switch every `modify(v, [&] ...)` factory in this file to capture by value. I'm not certain whether `modify` calls the factory only during the call or keeps it for later. If it keeps it, the reference captures of by-value parameters like `action`, `change`, `text` and `g` would dangle once the wrapper returns. Capturing by value removes that question. The modifiers are cheap enough that one extra copy of a `std::function` doesn't matter. `onChange` still copies its `std::any`, which is beyond this change.

Tests should pin down three things. First, that no copy is made: a value type that counts its copies, held by the view through a `shared_ptr`, should see zero copies across two updates with different values. Second, that both token sources behave alike. A bar whose width is `values[0] × scale` should animate when `values` changes: with `Animation::linear(2)`, after 0.5 it should be a quarter of the way from 10 to 30. After a change to `scale`, it should snap to 60 with nothing animating. Third, the same scenario should run once hashing the value and once using the property's version.